Generating captures for sliding pieces in step order does more work than it needs to: it finds the nearest blocker on every ray that has any piece on it, even when there is nothing to capture there. The wanted outcome is identical capture lists and order, with less wasted work and no leftover dead helper code.

Right now `push_captures_in_step_order` skips a slider ray only when `ray[d][index] & occupied` is empty. Otherwise it computes `nearest` on that ray and converts it with `square88`. That also happens when the first blocker is a friendly piece or the enemy king, which can never be in `captures`. A cheaper filter is to test `ray[d][index] & captures` first. `captures` is probably built from the piece's reach, which ends at the first blocker, so a capture on a ray can only be that nearest occupied square. I'll still take `nearest` over `occupied`, not over `captures`. That way the chosen square is the true first blocker even if `captures` ever held a square beyond it, and the existing check after `t` is computed probably still rejects such a square.

`count_reach` goes away. Any remaining callers need a look, since they must count and push captures some other way. A test should pin down that capture lists and their order do not change, with perft and move-ordering checks on positions where sliders are blocked by friendly pieces or the enemy king.